When an alarm's message box or a context menu takes the mouse between pressing on an appointment panel and releasing the button, later mouse movement with no button held keeps dragging and editing the appointment. A right-button press also starts a drag. Only a held left button should ever move or split an appointment.

Right now TaskPanel forwards every press it accepts to DayView::panelPressed, whichever button it is, and every move to panelMoved. So drag_ stays in its dragging state until panelReleased runs. If the release goes to a modal message or a menu, that never happens, and the next plain hover over the panel is treated as a drag step that changes startTime or splits the occurrence. I plan to press-start only on the left button. I will also pass whether the left button is still held into panelMoved. Clearing the drag from the release handler alone is no use, because that handler is exactly what gets skipped. A timer or an event filter would be heavier than reading the buttons already carried by the move event.

When a drag is active and the button is no longer held, I finish it through panelReleased on the panel that was pressed, then reset drag_. That means remembering the pressed row in a new draggedRow_ member, because the move may arrive on a different panel. panelReleased should end by clearing that row. clearPanels has to reset both drag_ and the row, since the panels it removes may include the remembered one.

The test should cover two cases: a left press followed by buttonless moves, and a right press followed by moves with the right button held. In both, startTime and the panel's y must stay unchanged, no split may appear, and a late release must move nothing.